Two problems with controls that are held while the project changes. If an autosave or save runs while a slider is being dragged, or while a note is being moved, it writes the in-between state. If the release then lands back where the press started, nothing counts as an edit, so the project looks saved even though the file holds a state the user never kept.

Also, undo after a drag can step into states the user only passed through, such as an arrow-key nudge made mid-drag. One held interaction should undo as a single step. If it ends where it began, it should leave the history untouched.

Today a gesture remembers its starting snapshot and a `m_pushedOnDown` flag. When it ends unchanged, it calls `takeBackNewest` on the history. That removes only the last undo step, and it assumes that step is the gesture's own. Any step pushed during the hold, for example by an arrow key during a drag, makes this wrong: the gesture's step stays buried, and the wrong one gets dropped. The speed and key sliders have no notion of a hold at all. They write the project while moving and apply the change on `sliderReleased`. A save that lands mid-drag therefore captures a value the release may undo. If the release then finds no change, the revision never moves and the session still reports itself as saved.

For the history, I'd rather use positions than flags. The history will give every undo step a serial number and hand out a `mark()`. `takeBackSince(mark)` then drops everything recorded after the mark. Serials survive the 200-step cap trimming the old end, and a redo re-appends its step with a new serial. The gesture stores the mark taken at its start, so an unchanged end restores the history exactly as the press found it.

For saves, I'll count each time a save takes the project in `m_takes`. Both the gesture and a new `beginHold`/`endHold` pair snapshot that count. If it moved during the hold, the release counts as an edit whatever it finds. The toolbar has to call `beginHold` on `sliderPressed` and `endHold` before applying on release. Tests should cover taking back steps across the cap and after a redo, and a save during a hold leaving the session dirty.